The test raster writer can only produce single-band files, so we can't write tests for code paths that handle multi-band rasters, such as rejecting or choosing among bands. Test authors need a way to ask for a raster with several bands and get a valid file with that many bands. Existing tests that expect one band should keep working unchanged.

Right now WriteTestRaster creates the in-memory dataset with a hard-coded band count of 1. It sets the geotransform and, when epsg is nonzero, the spatial reference. It then takes band 1, applies the optional noData value, and writes the values through RasterIO as Float64 into a Float32 band. Finally it copies the result to the target path with CreateCopy. Nothing in TestRaster describes a band count, so multi-band inputs can't be made. I'll add a bands field defaulting to 1, so every existing caller still gets one band. Then I'll pass it to Create and loop over band indices from 1 to bands, giving each band the same noData and the same values.

Repeating the same values keeps the struct simple. The alternative is a separate value array per band, which is more than the tests need now, and the field comment should say the bands share values. The per-band copy of values stays, because RasterIO takes a non-const pointer. A failed write on any band still returns false. A bands value of 0 or below would probably make Create fail or return null, and the result isn't checked before use. That probably needs a look, though callers shouldn't pass it. A test should pin down that a three-band file reads back with three bands, identical data and noData on each, and that the default still gives one band.